The per-sample output stage (shadow wet path, saturation, compressor, clipper, look-ahead limiter) costs more than it should. For every sample, saturation recomputes its normalising curve values even when the drive has settled. The limiter turns its gain into decibels for the meter even though only the block's largest reduction is reported. The wet path and saturation also use the standard library's tanh, while the layer path already has its own. I want the same audio and the same reduction meters for a block, with the repeated per-sample work gone, so that CPU use stays low with many layers and high sample rates.

Today `saturate` divides by `std::tanh (drive)` on every call. The tube mode also subtracts `std::tanh (tubeOffset * drive)`. These terms depend only on `e.saturationDrive`, yet each sample computes them twice, once per channel. The drive is smoothed toward its target, so it stops changing soon after the knob does. After that, these calls repeat the same answer. The shadow wet path in `processOutputSample` also calls `std::tanh` twice per sample. The layer path has `LayerPathMath::tanh`, which it presumably keeps for exactly this kind of hot loop, so the output chain should use it as well.

For the normalisers, I want a small cache that holds the drive they were taken at and recomputes both tanh values only when the drive differs. The smoothed value reaches its target and then stays bit-identical, so an exact comparison works. I start the cached drive as a quiet NaN and test with `! (drive == normaliser.drive)`, so the first sample of a stretch always fills the cache. The cache lives for one stretch, beside the gain maxima, so a new block always begins fresh. `applySaturation` returns early while the mix is near zero, and the cache fills at the first sample that actually saturates. I also take the drive once into a local, so both channels use the same value as the cache.

The limiter currently computes `-20 * log10 (g)` on every sample, clamps it to 100 dB (and uses 100 when `g` is not positive), and keeps the maximum. Only that maximum ever leaves the block. The decibel mapping falls as gain rises, so the largest reduction comes from the smallest gain. I can track the minimum gain with a plain `std::min` and convert it once when the block reports. The minimum starts at 1, which converts to 0 dB. That matches the old maximum, which started at 0. I clamp the final value with `std::max (0.0f, ...)` so a gain above 1 still reports 0, as the old 0-initialised maximum did. Zero or negative gain still reports 100.

The maxima and the saturation cache both have to travel from sample to sample. Rather than add another reference parameter, I bundle them into one run object that `processOutputSample` takes. The caller in `processLayerPath` declares that object and reads `compressorDb` from it. It calls the limiter's conversion for `limiterReductionMaxDb`. The header needs the new structs and the changed signature, plus `<limits>` for the NaN. Any other callers of `processOutputSample` or readers of the old `limiterDb` field still need a look. The hit detector's velocity power gets a similar caching treatment alongside this work, and the loop player skips most of its fmod calls.

One caveat: if `LayerPathMath::tanh` is an approximation, the wet path and saturation will differ slightly from the `std::tanh` versions. I need to check how close it is before I claim the output is unchanged. The cache itself changes nothing numerically, because it stores exactly the values that were computed before.

Tests should pin down several things. The reported limiter reduction for a block should equal the old per-sample maximum, including a block where the limiter never engages (0 dB) and one where the gain reaches zero (100). Saturation output in both tanh modes should match direct evaluation while the drive is ramping and after it settles. The first sample of each block should recompute the normalisers, rather than reuse stale values from a previous drive.